The wrapping in run_summary::text is inconsistent with how a formatter would lay it out, and several lines elsewhere, such as the tokenizer and the index filter, are overlong or oddly broken. The code should match the project's formatting style so that reformatting gives no churn and review diffs stay clean. Behaviour must stay exactly the same.

run_summary::text builds its message by concatenating the stopped/ended prefix, the converted and failed table counts, and the copied and refused record counts. Its line breaks fall at points a formatter would not choose. The tokenizer in the filter code has the same kind of problem. The digit-or-dot condition and the function-call check in ora_index_filter run past the line limit. The identifier loop's condition and the ops array are wrapped in ways the formatter would lay out differently. I am re-wrapping all of them the way the formatter would, filling each line before breaking. I am not restructuring anything, for example by building the summary with a stream, because the aim is formatting only.

The edge case that matters is the text itself. The same literals and calls must be joined in the same order, so the spaces, commas and trailing newline stay identical. The ops array must keep its order, because the two-character operators are listed before "=", "<" and ">". A test should compare text(true) and text(false) against exact expected strings. Existing tokenizer tests should pass unchanged.